When a delta-encoded piece has been decoded, the source run it was built from stays in memory. That run is often a whole file's pieces. Requests that are waiting or reused keep holding it long after the delta is applied. The memory for a source run should be released as soon as its delta has been applied.

Today storageDeltaApplyStep returns early when the request is not VCDiff-encoded. Otherwise it calls StorageRequest_ApplyDelta and completes the step with 0 or kStorageResultDelta, and it never touches the source request. The source request's buffers therefore live as long as the source request does. When many deltas are asked for at once, each one pins its own copy of a possibly large run. Nothing needs those bytes after the decode: a neighbouring delta reads its shared local pieces through the cache, so it does not rely on this request's run.

I will keep the result of ApplyDelta in a local. Then I fetch the source with StorageRequest_GetSourceRequest and, when it exists, call StorageRequest_FreeBuffers on it before completing the step. I free the buffers whether or not the apply succeeded, because a failed decode has no more use for the source than a good one. I free only the buffers and not the request, since the request still owns the source. The early return for non-delta pieces stays untouched. A test should check after each decoded piece that the source request holds zero bytes, and that decoding still matches the expected data.